When the cabinet a plinth was built for is deleted, rerunning the plinth must not rebuild, clear or otherwise touch what was already built. The existing parts and their assembly name ("Standard_Offen_Links") should stay exactly as they were until the genline builder removes the plinth. Without that guarantee, deleting a cabinet could silently alter or wipe a neighbouring plinth.

The test WithoutItsFirstOwnerThePlinthDoesNothing currently covers only a plinth that never had a valid first owner: it checks there are no children, no MODEL string and no red-box entries. It says nothing about a plinth that was built and then lost its cabinet. That case matters because the plinth's owners probably still point at the deleted cabinet when it runs again. It could then rebuild from missing data or clear itself, when it should leave its parts for the genline builder to take away. I need to check that the run logic bails out when the first owner is gone instead of tearing down the children.

I am extending the same test rather than starting a new one, since it is the same rule: no live first owner, no action. The test builds cabinet 2 with a left-blende overhang of 10.0, writes it as the owner and runs the plinth, asserting children exist. It then deletes the cabinet and runs again. The key check is that the QzHost snapshot after the second run equals the snapshot taken right after the delete. The test also confirms that the delete itself changed the snapshot, so the equality check means something. Finally it pins the child count and the assembly name "Standard_Offen_Links" under PLINTH_MAIN/PLINTH_SUB.